Today every HasConsumer check opens a fresh channel on the broker, even for a queue this same connection is already serving. An idle box that keeps checking its own queues makes the broker open and close channels for nothing. When the connection itself holds a live, broker-confirmed consumer on the current client connection, the check should answer true without asking the broker. In every other case it should still ask the broker as it does now.

Serve now records only the queue name in a std::set, and that set only guards against a second Serve for the same queue. HasConsumer knows nothing of that and always asks the broker: it opens a channel and does a passive QueueDeclare. I'll turn the set into a map from queue to a small record of the consumer. The record holds weak pointers to the ClientConnection and the DeliveryStream. Serve fills it once the subscription is confirmed and clears it when the delivery loop ends. Weak pointers keep Serve's lifetime in charge and cannot keep a dead connection alive. The guard changes from insert to try_emplace, so that behaviour stays the same.

Some edge cases have to fall through to the broker. A record from an old connection after a redial must not count, so I compare it with current(). A closed connection must not count, so I check IsOpen. A consumer the broker cancelled must not count, so I check whether the stream is closed. A standby consumer on a quorum queue also gets recorded; it probably counts as a consumer too, and that needs a look. The test should show that repeated checks on a served queue leave ChannelsOpened unchanged, that an unserved queue still costs one channel, and that after the stop the broker is asked again and answers false. That counter has to be added to ClientConnection.